Paths across the updater, such as the backup and staged directories, status file, log and archive, are each built with ad-hoc `snprintf` calls. Whether a path that is too long gets silently cut is left implicit at every site. I want one consistent way to build these paths, with the truncation behaviour stated plainly where each is built.

Right now `PerformReplaceRequest` builds `tmpDir` and `newDir` by formatting `sourceDir` with ".bak" and ".bak/updated" suffixes. `RecordReplaceOutcome` builds `updatedDir` as `installDir` plus "/updated". All of them ignore `snprintf`'s result, so an over-long path is cut to fit `kPathBufferSize` with nothing at the call site saying so. The same pattern recurs in the manifest, staging, status-file and run-log code. I'll route every one of them through a shared header, `base/path_join.h`. `path_join` covers the plain directory-plus-name cases. `path_format` covers the suffix cases like "%s.bak", where no separator belongs, so a join helper doesn't fit them.

I keep truncation as today's behaviour rather than turning it into an error. Changing failure handling in the fallback path of `RecordReplaceOutcome` is a separate decision. Each call is cast to void, with a comment saying the buffer holds the cut path. Other files need the same treatment and the include, and I should grep for remaining `snprintf` path builders. Tests should pin three things: the joined form is exactly "dir/name", output stays NUL-terminated when it overflows, and the helper reports the overflow to callers that do care.